The decoder can write each recording out as a UEF image or a CSW pulse image, but it cannot write it back out as sound. Users who want to play a recording on real hardware or in an emulator that only takes audio have to look for another tool. I want an `-a` switch that writes a WAV file of each recording, named `name.tape.wav`. It should appear in the help text next to the other image switches.

In runDecoder the outputs are built as objects (saved files, catalogue, UefImages, CswImages, Reports). Each object gets an OutputRow with its switch letter, help text, enabled flag, listener pointers and a failure check. The help is printed in the order given by kHelpOrder. The UEF row passes its object as the first listener and is marked true, while the CSW row plugs into tape() and signal() instead. A sound output probably wants the same input the UEF writer consumes, so it goes in the UEF row's slot with the flag set to true. The sound output is a SoundImages object built with errors, an empty folder and channels.temporaryName, exactly like its siblings. Its failed() feeds the row's failure check.

The WAV encoding itself goes through libsndfile's virtual I/O over a stdio file, giving 16-bit mono PCM, so no hand-rolled RIFF header is needed. UefImages is being split so its file handling sits behind an Output interface. SoundImages can then probably render the UEF chunk stream to audio instead of bytes, rather than duplicating the chunk logic. That part still needs a look when I write sound_image.h.

I slot 'a' after 'u' in kHelpOrder so it lists beside the UEF line. The standalone help string must match that order and text exactly. Tests should cover several things: -a appears in help in that position; a decode with -a produces name.tape.wav with a valid WAV header; a failed write makes the run report failure through sound.failed(); and a recording cut short still behaves like the UEF path rather than silently overwriting an earlier file.